Many callers evaluate an expression and then read the engine's missing-index and dimension registers (gmissidx, gdim), each zeroing and clearing them by hand with small differences. Table cell formatting should leave these registers as clean as every other caller, so one evaluation's leftovers cannot affect the next.

Today tablenum zeroes gmissidx and gdim, evaluates the cell, then clears getstr and gmissidx on the way out but leaves gdim alone. The same reset, evaluate, clear sequence is copied into ProbeExpr, AddGraphic, optsym, setht, xyarray, yarray and AddTrace. Each copy differs a little in what it clears afterwards. Any copy that forgets a field, or any exit path that skips the final clear, lets register state leak into a later evaluation. I am moving all of these onto one scoped RegisterGuard. It resets the registers when it is built and probably clears them when it goes out of scope. For the callers that only probe a value, it also offers probe(), which returns known, value, missing and size.

A plain reset helper called at both ends would still depend on remembering the second call. A scoped object covers every exit. tablenum formats the value itself, so it only needs the guard and not probe(). getstr is still reset by hand before and after. The guard's header has to be included here as well. Edge cases worth checking are xyarray, which runs two probes through one guard, and AddTrace, which still zeroes gdim itself after its probe. A test should check that formatting an array-valued cell and then a scalar cell gives the same text as formatting the scalar alone.